The private-file writer hand-rolls an atomic save with raw POSIX calls: mkstemp, a write loop with EINTR handling, fchmod, fsync, rename, and unlink on failure. This duplicates what Qt already provides, is easy to get subtly wrong, and reports errors through strerror. It should still write owner-only files atomically, keep the existing folder check, and give a readable reason when it fails.

Today writePrivateFile first makes sure the folder is private. It then calls mkstemp on the target path plus ".XXXXXX", which gives a file with mode 0600. It loops over ::write, retrying on EINTR, then runs fchmod and fsync and closes the descriptor. It renames the file onto the target, and on any failure it unlinks the temp file and fills why from strerror. The errno juggling between the write and the rename is fragile, and neighbouring code is moving from raw file descriptors to QFile in the same way. QSaveFile does exactly this job. It writes to a temporary file, and commit() flushes, syncs and renames it into place. If commit() is not reached, the destructor discards the temporary file.

I open a QSaveFile on path, set ReadOwner|WriteOwner on it, check that write returns the full byte count, then call commit(), and take why from errorString(). setPermissions applies to the temporary file, so the owner-only bits travel with the rename. I should check that Qt creates that temp file private from the start. If it does not, the content should still only be written after the mode is tightened. The folder-privacy check ahead of this stays as it is. A test should write a file, check its mode is 0600 and its contents match, and confirm that a failure, such as an unwritable directory, leaves the old target untouched and sets why. Once this is done, the now-unused includes for mkstemp and strerror probably need a look.